Class definition files, package lists, string tables and the XML reader under them read whatever files a package supplies, with no regard for the client's configured limits on XML and script files. They should respect those limits so oversized or hostile package content stays within bounds.

Today CClassDefinitionReader is built from only a device and a script manager. Its read() opens the file with createXmlReader on the device's file system and nothing else, so the limits the client holds in SClientLimits never reach it. The same gap runs through loadPackageList, CStringTable::loadDirectory and createXmlReader itself. I want the limits passed in explicitly rather than read from some global. That keeps tests able to hand over a default SClientLimits(), and it lets the fuzzer pass engine.getLimits(). The reader stores its own copy of the limits, so a temporary passed at construction is fine. It then hands them to createXmlReader when it opens the file.

In this test file the changes are mechanical. The read helper and the missing-file case both construct the reader with SClientLimits(). With default limits, the existing expectations should still hold: which version defines classes, and that a missing file defines nothing. Those tests pin that the added parameter leaves ordinary files unaffected. Tests that hit the limits themselves probably belong with createXmlReader.